The scene renderer runs the glow look over every row of a picture, even when the faces sample only a band of it. That wastes work on large frames. ApplyLook should be able to fill just a chosen range of output rows and cost less for it. Those rows must be byte-for-byte the same as when the whole picture is processed, in both 8-bit and float formats.

Right now ApplyLook takes src, dst, radius, glow, metal, colour and an allocator, and always fills every row of dst. The renderer already knows which rows its faces will sample, so it wants to ask for rows rowBegin to rowEnd − 1 and have the blur do work roughly in proportion to that band. The difficulty is that the results must not change. Integer running sums are exact, so the 8-bit path can start about n lines above the band. Float sums round differently depending on where they start, so the float path has to sum from the top and only limit which rows reach the sink. Default arguments of 0 and UINT32_MAX keep existing callers unchanged. The begin ≥ end case and an end past the height both need clamping, and rows outside the band must stay untouched.

In the big-picture SIMD test I add a band check. It calls ApplyLook on rows 40 to 89 alone, checks that the guards are intact, calls it again on the whole picture, and memcmps each row in that range, using 16 bytes per pixel for float formats and 4 for 8-bit. I use a non-grey colour, 0x40C0FF, there. I also switch the existing ApplyMetal call to that colour on odd radii. The 8-bit metal kernel probably treats a grey colour specially by reusing one add block for all three channels, and this way both the grey and the non-grey routes get compared against scalar.